In the training level, when the police arrest one of the player's lads partway through a lesson, the tutorial says nothing and the lad just vanishes. The player should be told on the message window why he went, and the lesson's own instruction should stay on screen.

Today YGEventListener::EventParameter sends money to its handler, and sends frags and the second counter to ExtensionPanel. Any other parameter falls through the chain and is dropped. The game probably reports the player's arrest count as parameter 11, so I name that as a constant next to the others. I add one more branch that passes the value to the tutorial, only when Tutorial exists. It goes inside the same lambda as the other branches, so the tutorial hears of it on the same path as the panel updates do.

The tutorial decides what to show, not the listener. It remembers the last count it told, speaks only when the count rises, and holds back a second notice while the first is still on screen. The script does not wait on this message, so the instruction stays.

A test should arrest a gang lad during the lamp lesson. It then checks three things: the notice appears in MessageWindow's pages, the shown text and the current step are unchanged, and the notice clears within a reading-time bound.